The main window has no page for checking the enclosure's heat, so users cannot see whether the chosen box can shed its internal heat. We want a Heat page, reached from the main tool bar like the other pages. Adding it must not move the existing bar entries or invalidate their translated texts.

MainActions today holds the eight page actions in one exclusive group. Its header comment says the tool bar shows them in bar order, followed by the production projections and the specification toggle, with the project manager's menu, box state and language actions hidden after that. The new heat page needs its own QAction member, ActionHeat, next to the other page actions. It should join pageActions() so it sits in the exclusive group and the page registry can switch to it. The obvious move would be to slot it into the bar beside Enclosure. I won't do that, because the bar's positions probably key the texts in the language files, and inserting an entry would shift every later one. So addTo() skips ActionHeat in the page loop and appends it after the hidden actions.

The header comment has to describe this new tail entry. A test should pin down that ActionHeat is last on the bar and that the earlier entries keep their order.